The EQ curve display has a periodic timer, but it does not reliably repaint on every tick in both of its setups: with a meter state attached and without one. When a tick is skipped, the curve or spectrum overlay can lag behind or look frozen. Every tick should trigger exactly one repaint in both setups. It should also be possible to tell whether a spectrum has been received yet, and a display with no meters should never report one.

The display is built from the parameter tree, and optionally from a MeterState that feeds a spectrum. It runs a timer at a 33 ms interval, and its accessibility text follows eqOn. How its timerCallback decides whether to repaint probably depends on whether meters are present or whether new spectrum data has arrived, and that is where ticks get lost. I want one simple rule: each tick repaints once, in both setups. I prefer that to an "only repaint when something changed" check, because the curve also moves with parameter changes that the timer cannot easily see. The cost is tiny at this frame rate. Separately, the display should record whether a spectrum has been received. A display without meters must report false for that, and one with meters should report true after a few ticks.

In the test I attach a repaint-counting cached component image to both displays, reset the counter, call timerCallback three times, and expect exactly three requests each time. For that, timerCallback has to be callable from the test. Then I check the spectrum flag for each display. While I am in this file, I also put braces around the single EXPECT_EQ under `if (c.toggle)`. The gtest macros expand into if/else, so leaving the body unbraced probably triggers dangling-else warnings.